Playing a selected Wq style writes its chord-variation MIDI files straight into the shared temporary folder, under guessed random names. These files can be read by other users, and there is no clear end to their life. They should live in a folder of the play command's own, be readable by the user alone, and disappear with the command.

Today `PlaySelectedStyle` passes `TemporaryFolder()` as a plain path to `BuildStylePlayback`. `fillWq` then asks `UniqueTempFile` for each chord variation. That function picks a random 16-hex suffix and checks that no file exists by that name, but it creates nothing. The file is made later by whoever writes it, with default permissions, in a folder everyone shares. I want the command to hold a `PrivateTempFolder` scoped to `PlaySelectedStyle`, so every CV file is gone when playback is built. `BuildStylePlayback` and `fillWq` should take the `ProgramTempFolder` interface and call `NewFile`, which makes each file mode 600 itself. That lets `UniqueTempFile` go, along with its declaration and its random generator.

`NewFile` can fail, for instance when the folder is missing. `fillWq` then needs its own `failWq` call. It should name `temp.place()` rather than a file that was never made. The refusal test should pin that exact text: "Error: Cannot create CV MIDI file: " followed by the missing folder's path. It should no longer match a loose prefix and a "missing/Pop_V11-" fragment.